When a slow file is opened from idle (nothing playing), the play panel keeps showing the last file played until the open finishes. It should name the file being opened, with its clock at zero, so the user sees what is actually coming.

Today `play_file` returns early when the open completes at once. When it is slow, it only starts the status timer and leaves the status tick to pick the file up once ready. Until then the view keeps its last `show_status` contents, which after a stop means the previously played file's title and clock. `update_status` cannot help, because it bails out when there is no reader. I'll show an opening status right in `play_file`, but only when `chain_` is null. If something is still playing, its live status should keep running until the new file takes over. I'll pull the file-free parts (status line, volume) out of `update_status` into a shared helper, and wrap the `showing_status_` guard around `view_.show_status` in one place so both paths mark the refresh as their own. The title comes from `shown_name` of the path's file name, via `foundation/paths.h`. The clock is `clock_text(elapsed_mode_, 0, 0)`.

The test should start from idle with the open held back. It should check that the controller is opening, that the play panel is visible, and that the title reads "b.wav" with a zeroed clock. It should then release the open and confirm `playing_path` is b.